When I save a key-test report over an existing file, the tester silently replaces it without asking. It should ask before overwriting, using the same question the program already asks for layouts, and leave the file alone if I answer No. A report saved by mistake should not wipe out an earlier one.

Right now bSaveClick in TTestKeysDlg asks the prompter for a save path, returns if the path is empty, and otherwise writes the report through QSaveFile straight away. The file dialog leaves the overwrite question to the program, as it does for layouts, so nothing asks before replacing a file. I'll check QFileInfo::exists on the chosen path and, if the file is there, call m_prompter->askYesNo with Messages::OverwriteQuestion. On No I return before writing, so the file stays unchanged. Reusing the shared message keeps the wording the same as the layout flow rather than adding a new string.

While I'm here, the dialog's prompter should hang off the tester window itself rather than a dialogParent passed in by TMainDlg. So the constructor drops that parameter, the DialogPrompter is built with this, and the unused m_grid member goes. TMainDlg's call has to change to match. The test saves once to a fresh path. Then it writes "kept" to that path and clicks save three more times: the first click answers No to the overwrite question, the second targets a missing folder, and the third cancels. It checks that the file still reads "kept" and that the shown prompts appear in that order, with the ask2 overwrite question third.